The device's accepted setting ranges, its state-byte bits and its reply delays are typed out as bare numbers in several places. The command-line tool's command table holds its own copy of the limits for frequency, power, SWR point, line and mic volume and temperature point, plus a hard-coded 100 ms reply delay. The simulator, the metrics reader and the status code each keep their own copies as well. If one copy drifts, the tool will accept values the transmitter refuses, or refuse values it accepts. These facts should be stated once in the library header and used everywhere.

Today the command table in this file gives each settable command a min and max as literals. The ranges are 870 to 1080 for freq in tenths of a MHz and 3 to 150 for power in tenths of a W. SWR point runs 20 to 40, line volume 1 to 13, mic volume 1 to 30 and temperature point 50 to 70. kReplyDelayMs is also a literal 100. The same figures appear in the header comments next to SetFMFreq, SetLINEVol and the other setters. The simulator's SimRange constants and the state-field comments repeat them, and the metrics and status readers use the same 100 and 20 ms delays and state-byte masks.

My plan is to add a "device facts" section to the public header. It gets a C enum of inclusive MIN/MAX pairs, an enum of the state-byte bits, and an enum holding TALVEX_REPLY_DELAY_MS and TALVEX_LEVEL_REPLY_DELAY_MS. Each consumer then refers to these names. I'm using plain enums, not constexpr, because the header is a C API and must stay usable from C. I'll only touch the values, not the structure. This file keeps its kCommands table and kReplyDelayMs alias, so the parsing and range-check code that reads min and max from CommandInfo stays the same. The on/off rows keep their 0..1 bounds because those are not device ranges. The header's setter comments get rewritten to point at the named constants instead of restating numbers.

The values don't change, so behaviour should be identical. The edge cases to check are that the bounds stay inclusive and the units stay in tenths. A test should pin down the boundaries: freq 870 and 1080 are accepted while 869 and 1081 are refused, and likewise for each other setting. A check that the simulator's ranges match the tool's table would catch any future drift.